When a track finishes playing, the player just stops; it does not move on to the next track on its own. It should advance when a track ends, the same way the user would. It must do so without touching the app from the media player's own thread, and without acting after the app has been torn down.

Today PlayerApp wires up the window, the playlist editor, the transport and the desktop files, but nothing listens for the end of a track. The media player reports that end on a thread of its own. Calling m_transport.MoveOnAtTheEnd() and raising changed directly from that handler would race with the window thread. So I install an end handler through m_media.setEndHandler that only posts the work to the window with postToWindowThread, and the move and the change event then run there like any other event.

The hard case is lifetime. A posted task can still be queued after PlayerApp is destroyed. I give the app a shared_ptr<bool> that the tasks see only through a weak_ptr, and a task whose lock fails returns at once. The destructor also clears the end handler, so the media player stops calling back into a dead object. Because of that destructor I delete the copy constructor and copy assignment; a copy would share the token and the handler's captured this.

Tests should check two things. Ending a track advances the transport only once the posted task runs. A task that runs after the app is destroyed does nothing.